A wrong hello on the line port is answered at once and nothing keeps count, so a peer can guess freely and operators cannot see it happening. Refused hellos should be counted, their replies may be held back by a delay based on the remote address, and the console should report the count. The connection cap check, which the gate and console listeners each write out twice, should live in one shared place.

Today GateServer keeps a const LineAccess pointer, and a connection only calls peer_for and screen on it, which cannot record anything. ConsoleServer repeats the same two checks. For LineAccess to count failed hellos and choose a delay for each remote address, the connection has to change its state. So I store a non-const pointer and add a non-const line_access() next to the const one. The console's metrics callback then reads the count through std::as_const and gets 0 when no access is set. I could instead make the counters mutable inside a const LineAccess, but that hides a real change of state behind a const interface. The comment on the setter states the reason instead.

I replace PeerSlots with ConnectionCaps. It is built from max_connections and max_connections_per_peer, and it takes the socket and the current count. It returns a slot or closes the socket, so both listeners lose their copy of the logic. A test should cover several cases. A connection over the total cap is closed without anything being read. A peer that has used its share is refused. A wrong hello raises the count. A delayed reply is held and still goes out when the server stops.